In the settings dialog, the database connection fields (hostname, database name, user name, password) are disabled as well as read-only. A user cannot select or copy them, for example to paste the host into another tool. Typing must still not change them. The recording-computer section also gives users no hint that only the connection fields come from their settings and nothing typed elsewhere in the dialog is kept. The backend list in that section is capped at a narrow width. The connection values should be copyable, there should be a plain notice that the other input is not saved, and the backend list should have room to grow.

TSettingsWin's constructor fills DBHostnameEdit, DBNameEdit, DBUsernameEdit and DBPasswordEdit from SQLModule. It then calls both setReadOnly(true) and setEnabled(false) on each. The disabled state is the problem. A disabled QLineEdit greys out, takes no focus and lets no one select text, so the values can be seen but not copied. Read-only by itself already blocks editing. Dropping setEnabled(false) makes the fields focusable and selectable while keystrokes still do nothing.

The other issue is what users expect. Only the connection group shows stored values. The recording group, with the backend grid, the IP edit and the encoder count, accepts input that is never stored. Disabling those fields would hide the layout the dialog is meant to present, so I'll add a word-wrapped label between the top row and the recording group that says plainly that what you type below is not stored. I'll keep it as a member, UnboundNotice, with an object name, so tests can reach it. It goes before the recording box so it is read before anybody types.

For the recording layout, backendGrid has setMaximumWidth(220), which squeezes the grid however wide the dialog gets. I'll remove the cap and share the space by stretch instead: 1 for the grid column and 2 for the form. The form currently has stretch 1 and the grid column none. With this change the grid keeps a third of the width rather than a fixed sliver.

The test should check several things. DBHostnameEdit should be enabled and read-only. selectAll should give back the host text. Typing a character into it should leave the text unchanged. UnboundNotice should be visible and contain "not stored". The existing check that focus lands on BackendIPEdit should still pass, since the new label takes no focus. The existing assertion that expected the edit to be disabled must be flipped. Also, the password field now becomes selectable as plain text, same as it was already displayed. That is in line with the current Normal echo mode, which the test already asserts.